The image pane gets slow while images are arriving. The wait HUD, the strip and the still bar make it repaint small parts of itself many times a second. When a large image is fitted or shown smaller than its pixel size, each of these repaints scales the full-resolution source down again, which costs tens of milliseconds per paint. Repeated repaints should reuse work already done. The pixels should look as they do now, and enlarged views should keep painting only the part that is exposed.

Today paintEvent works out the source rectangle for the exposed area and calls drawImage straight from image_ with smooth filtering, whatever the zoom. When the image is bigger than its frame, every partial update makes Qt resample the large source image again. My plan is to keep a copy scaled to the frame's size in device pixels and to blit from that copy. I don't want a pre-scaled copy for every zoom. An enlarged frame can be much larger than the view, so I only keep the copy when the frame in device pixels is narrower than the image or no bigger in area than the view. Otherwise I keep the current path that paints only the exposed part. The copy only works under a plain scale transform with equal x and y ratios. A turned or sheared device transform falls back to the old path.

The copy has to be rebuilt when its size changes, which covers zoom, view size and dpr. It also has to be rebuilt when the image's cacheKey changes. setImageRef and replaceImageRef should clear it. I release the old copy before building the new one so that two large buffers are not alive at once. I snap the frame corner to whole device pixels, so the copy gets blitted instead of filtered a second time. For tests I'll expose resampledPixels. They should check, at dpr 1 and 2, both fitted and zoomed, that partial repaints add nothing and give identical output. They should also check that the result stays within a small tolerance of drawing the image straight into place, and that a new zoom scales again.